The JSON export helpers that format vectors and world bounding boxes build their strings through long chains of `+` on string literals and temporaries. Rewrite them to append into a single string, with exactly the same output text, so the formatting code is cheaper and more uniform.

`json_vector` currently produces its text as "[" + number + ", " + number + ", " + number + "]". Each `+` can create another temporary `std::string`, and `json_world_box` does the same with two nested vector strings. The code is correct, but it is wasteful, and some compilers or linters flag operator+ chains that start from a `const char*` literal. I plan to start from one `std::string("[")` and chain `.append` calls, so the same buffer keeps growing. I considered a stringstream or a pre-sized reserve. Both change more code than this needs, and a stream could touch float formatting, which `json_number` already handles.

The output must stay byte-identical: brackets, ", " separators, and the order x, y, z and lo, hi after `vector_swap_yz`. A test should pin down the exact strings for a sample vector and a sample box, including negative and fractional components.